The peer regex screen lets through patterns that stack one repeat on another, such as "a??" or "a*+". These have no defined meaning, and a long run of them makes the regex compiler take minutes. Such patterns should be refused up front, the same way overlong and huge-repeat patterns already are.

Right now e_sv_peer_re_refused walks the pattern once. It tracks whether it is inside a bracket and multiplies repeat counts into product, which catches nested counted repeats like "((a{32}){32})+". What it misses is a bare run of quantifiers placed directly after one another. That has no meaning in the grammar, and the compiler's work on such a run grows exponentially. A pattern like "!" followed by many "?" and then several "+" slips through and then takes minutes to compile. Capping the run length would still admit "a??", which is undefined anyway. So I refuse any quantifier that directly follows another.

I keep an after_repeat flag outside brackets. Any of '*', '+', '?' or '{' sets it, and if it is already set I return 1. Any other character outside a bracket clears it, and bracket contents leave it alone. One case needs care: a "{n}" body. Its digits and closing brace are not quantifier characters, so they clear the flag. That means "a{2}*" would slip past this check. I need to look at whether the existing brace parsing already rejects it, or else make the flag survive to the closing brace. A ')' also clears the flag, so "(e?)*" stays allowed. Tests should pin "a*b?c+d{2}(e?)*" as accepted, and "a??", "a*+", "a{2}*" and the long "?"-then-"+" run as refused.